The help for `pvtool units` is thin compared with what the command does. It names the options without explaining them, leaves out `--virtual`, and gives no range for `--seconds` and no exit status. Other `pvtool` commands and `lvplayer` are getting full help texts, and `units` should match them. The text should be reachable from wherever the program answers help requests. Also, `units` prints a unit's serial and an unknown argument exactly as received, so stray control bytes from a device or the command line can garble the terminal. Those should be shown in printable form.

Today `runUnits` keeps its usage text in a file-local `kUsage` string inside the anonymous namespace. It prints that text after a parse error, after an unknown argument, and on `--help`/`-h`, which it checks itself. The text lists `--realtime` but not `--virtual`. It gives the default of 10 seconds but not the 0.001 to 4000000 bounds that `kMinSeconds` and `kMaxSeconds` already enforce. It says nothing about what happens when no unit is found or what the exit status means. Serial numbers from `link.serial(u)` are copied into a `std::string` and printed raw, both in `printSettings` and in the "Opening the units failed" line. An unknown argument is echoed raw as well.

The sim and capture commands are moving to one pattern: a public `constinit const std::string_view` help text in `parvolin::tools`, with each option on its own line and the exit statuses stated. I'll make `kUnitsHelp` follow the same pattern. It moves out of the anonymous namespace so the top-level dispatcher can print it. It also needs an `extern` declaration in the tools header that declares `runUnits`, because without one a namespace-scope `const` has internal linkage. The error paths keep returning 2 and print `kUnitsHelp.data()`. That is fine with `%s` because the view wraps a string literal, so it is null-terminated.

I'm dropping the `--help`/`-h` check from `runUnits`. A help request should be answered in one place, and the public text is what that place prints. That only holds if the dispatcher really intercepts `pvtool units --help`, and `-h`, before calling `runUnits`. Otherwise those words would now fall through to "unknown argument" with status 2. I need to check that dispatcher code as part of this change. I'm keeping the help inline, because the other commands do the same.

For display, every place that shows an outside string goes through `base::printable`: the serial in `printSettings`, the serial in the open-failure message, and the unknown argument. A USB serial is whatever the device reports, and an argument can hold any bytes. The point is that the terminal shows something readable. I'm leaving the values themselves alone: matching, opening and logic still use the raw `link.serial(u)` and raw arguments, and only the printed text changes. The new include of `base/program_text.h` provides `printable`.

Some details to verify. The help now documents `--virtual` as the default clock for emulated units. Whether `app::takeDriverOptions` accepts `--virtual` needs a look, and so does the statement that it is the default. The exit-status sentence covers 0 and 1. Error paths in this function still return 2, as the other commands state for a bad command line, so that should probably be worded to match. The help also says that when no unit is found the command explains what to check. That matches `printAccessHints` existing, but I should confirm the not-found path actually calls it.

Tests should pin down these behaviours. An unknown argument containing a control byte is printed escaped, and the process still exits with 2. A bad `--seconds` prints the error followed by the full help text. `pvtool units --help` prints the help and exits 0 through the dispatcher rather than failing. With an emulated unit whose serial contains a non-printable byte, the listing shows it escaped. A check that the help names every option `takeDriverOptions` accepts would help keep them in step.